Every file in an installer's payload is run through LZMA today, even when that buys almost nothing. Random or already-compressed data can even come out larger than it went in, and the launcher still has to decode it at unpack time. I want files that LZMA does not make at least 2 % smaller, counting the entry header on both sides, to be kept as they are. Unpacking such a file should be a plain copy instead of a decode. The launcher's decoder must restore stored files byte for byte. Oversized stored files must be refused as clearly as oversized compressed ones.

Right now the packaging side has one path: EncodeStream pushes a file through liblzma's raw LZMA1 encoder into a sink and records inputSize and streamSize in an EncodedStream. MakeEntryHeader then builds the 17-byte header. The tests check that the header holds kDefaultProperties and kDefaultDictionarySize and that DecodeEntry gives back every byte. Nothing lets a file skip compression. So incompressible data costs both space and a full decode on the user's machine, for no gain.

I'll add a second producer next to EncodeStream: StoreStream. It hands the input to the same kind of StreamSink unchanged and marks the EncodedStream as stored. The header reuses the existing layout and signals a stored entry with kStoredProperties and kStoredDictionaryMagic in place of the LZMA properties and dictionary size. That means the launcher's decoder can tell the two apart without a new field, which I prefer to a format change. The choice between the two belongs in CompressionPays, and a three-way store mode (never, auto as the default, always) lets the packager override it. The launcher's DecodeEntry has to learn the stored markers and copy the data through; that part still needs a look, as does the packager code that calls both producers and applies the mode.

The 2 % rule compares whole entries, headers included, not raw sizes. Otherwise tiny files behave oddly. An empty file shows it: its stored entry is the header alone, 17 bytes, while LZMA's 5-byte stream makes 22, so it must be stored. I'll do the comparison in integer arithmetic on the two totals so the boundary is exact. A 1,000,000-byte stored entry against a 980,000-byte LZMA entry is exactly 2 % and pays. One byte more does not. A test can pin both sides of that boundary, plus a clear win at 967 of 1000, plus random data that LZMA inflates. It does this by filling an EncodedStream directly, which keeps it fast.

Size limits need their own check. The streamLength field counts everything after itself, which is the 13 remaining header bytes (kAloneHeaderSize) plus the data. A stored file is its own stream, so it fits only up to 0xFFFFFFFF minus kAloneHeaderSize bytes. I'll extend the refusal test with a stored stream right at that limit and one byte over it, so MakeEntryHeader keeps guarding the stored case as it does the compressed one.

For the round-trip test, I'll turn the test helper's lambda into a named StreamSink so both producers can share it, and give Encode a store flag. The existing size loop then runs once compressed and once stored. It checks the header markers for each mode, that outputSize equals the input, and that streamLength equals the entry size minus kStreamLengthFieldSize. I'll add a size of two stored chunks plus one (2 * kStoredChunkSize + 1). Stored data probably moves in 1 MiB blocks, and that size crosses two chunk boundaries and leaves a one-byte tail. That is where an off-by-one in the copy loop on either side would show. The failure message notes which mode failed.

The remaining edge cases are the empty file and the exact chunk boundaries. Sizes 0 and 1 are already in the list and now run stored too, which covers a stored entry with no data after its header. I also want the progress callback to behave the same for stored input as for encoded input. StoreStream takes the same InputProgress, so the packager's progress reporting should not need to care which path ran.